Evaluating an animation curve at a time costs a binary search over all of its keys, even though exporting an animation asks for times frame by frame in increasing order. For long curves this search adds up, and export should get faster without changing the results.

Today Curve::evaluate handles times before the first key and after the last key directly. Every time in between does a full std::upper_bound over times to find the last key at or before t. Frames are mostly asked in order, so the key wanted is usually the one from the last call or a step or two after it. I want to remember where the last evaluation started. From there I step forward a few keys, and only fall back to a bounded upper_bound from that key, or a full search when the hint is past t. The remembered key has to be checked before it is used.

evaluate is const, and curves may be evaluated from several threads. So the hint lives in a mutable std::atomic<size_t> read and written relaxed. Nothing depends on its value being current; it only needs no data race. An atomic is not copyable, which would break copying Curve. The hint therefore sits in a small wrapper whose copy constructor leaves it at zero and whose assignment leaves it unchanged. A test should check that evaluate gives the same values in ascending, descending and random time order, on copies too, and at times equal to a key.